The view class `CZentrovaView` still holds the whole notification and mail machinery. That covers the digest command, the mail-in-flight state, the mail-wait and tick timers, the outbox with its retry and drop, the hourly send count and the daily job state. The view is doing two jobs, and tests have to reach into view internals to drive mail delivery. The notification logic should stand as its own part, reachable from the view, so that the view only presents it.

Today the notification tests drive the view directly. They call `f.view->OnDigestCommand(DigestToday)`, poll `f.view->MailInFlight()`, and fire `CZentrovaView::kTimerMailWait` on the fake loop. Other tests read public fields such as `mailCtrl`, `sendsThisHour` and `dailyJobState` off the view. That exposure is the symptom: timer ids, the mail sender and the outbox all live on the GUI view. I'm moving that state into a notification engine that the view owns and hands out through an accessor. Counters become read-only accessors instead of public fields. The timer id constants move with it, because the engine is what arms the timers. I could leave thin forwarding methods on the view, but that keeps the wide surface I'm trying to shrink. So the callers go through `Engine()` instead.

The `kPaneOutbox` status pane stays on the view, since it is presentation. The rewrite is mechanical at every call site: the notification, main-window, outbox, timer-question and engine tests. The tests should still pin down the same behaviour. The digest goes out, the mail-wait poll clears the in-flight state, retries are not counted against the hourly limit, and the daily job state survives a restart. The `Row` helper now appears unqualified, without `GuiFixture::`, in these tests, so I need to check that it is reachable that way.